The STBL erase tests build the page list for pages 0 to 22 with the same hand-written loop in more than one place. PageListGoesOutInChunksOfTen and RefusedSecondChunkEndsTheErase each push 0 through 22 into a vector and then pass it to PageList. This is noise that hides what each test is about, and it invites the copies to drift apart. I want a consecutive page list from 0 to be a one-line request in these tests, with the same bytes as before.

Today the file has a PageList helper that turns a vector of page numbers into the byte list that STBL_ERASE takes. Two tests, PageListGoesOutInChunksOfTen and RefusedSecondChunkEndsTheErase, both build that vector by looping p from 0 while p < 23 and then call PageList. The loop is copied word for word. Both tests only want "the first 23 pages". I'll add a small helper next to PageList that takes a count and returns PageList of pages 0 to count − 1. The two tests then call it with 23.

I'm keeping the helper as a thin wrapper over PageList rather than a separate encoder. That way the byte layout stays defined in one place, and the tests see the same bytes as before. A count of 0 gives an empty page vector passed to PageList, so whatever PageList does with an empty list also holds here. The call sites still pass 23 to STBL_ERASE and use list.data(), so nothing about the requests changes, and no new test is needed. The existing chunk-of-ten and refused-second-chunk expectations should pass unchanged. That confirms the list is identical. Other tests in the file that build a consecutive range from zero probably deserve a look, to see if they can use the helper too.